Two places build temporary file names with their own random hex code: the hidden-copy name in the transport file names and the ".part" name in publishing. Each keeps a thread_local generator and its own formatting. They should share one tested helper in the platform GUID code for random lower-case hex digits, so the two names cannot drift apart.

Today HiddenCopyName and PartName each seed a thread_local std::mt19937_64 from std::random_device. Each masks the output to 48 bits and formats it with snprintf "%012llx". The code is duplicated, and it keeps random state apart from the GUID code, which already draws sixteen random bytes through RandomBytes. I will add NewRandomHex(digits) next to NewGuidText. It turns those bytes into hex, high nibble first, and stops at 32 digits because sixteen bytes give no more. Asking for more digits than that quietly caps the result; I will document it in the header rather than loop for more bytes.

Both callers then reduce to one concatenation, and they no longer need <random> in either file. The transport file also drops <cstdio>. The publishing file keeps <cstdio>, because other code there may still use it; that needs a look. The test should pin down a few things. A request for 12 digits returns exactly 12. Every character is in 0-9a-f, which also confirms the output is lower case. A thousand draws do not repeat. A request for 40 digits yields 32.